Writing a numeric field carries its own copy of the fixed-decimal formatting rules: 15 significant digits, rounding half away from zero, and dropping the sign of negative values that round to zero. That copy duplicates what FormatFixed already does, and the two can drift apart. The shared formatter, meanwhile, allocates strings on every call, which is costly on hot paths such as writing numeric fields and building keys with STR. Field text must come from one formatting routine that does not allocate. The output must stay byte-for-byte what it is today, and a field that does not fit must still be refused.

EncodeNumberField does its own digit work. It clamps dec to 0..15 and takes |x| through std::to_chars in scientific form with 14 decimals. It copies the 15 significant digits, parses the exponent, rejects early when the integer digits alone exceed width, and rounds half away from zero with carry propagation. It then strips leading zeros, adds "-" only when the result is nonzero, and right-aligns the text with spaces. This is the same algorithm as the Decimal/RenderRounded pair behind FormatFixed, written a second time without std::string. There is also dead code left over: `point` is computed and then cast to void.

The cleaner fix is to move the allocation-free version into the numeric module and make it the single implementation. That function is FormatFixedTo(x, dec, out), which writes into a caller buffer and returns the length. FormatFixed then wraps it, and EncodeNumberField becomes a thin layer. The field code still checks std::isfinite and width <= 0 up front, formats into a stack buffer, compares the returned length with width, pads with spaces, and copies. I could have kept the field encoder's copy and called it from FormatFixed instead, but a field-specific file is the wrong home for a general formatter, and STR in keys needs the same routine. For the same reason AppendStr moves out of expr_internal into the numeric header.

The buffer size is the main edge case. The old field code capped the integer part at 40 characters and rejected anything wider. The shared routine has no width to reject against, so it has to handle any finite double. -1e308 at dec 0 gives 310 characters, and 15 decimals plus the sign and point add more, so kFixedTextMax is 340. Rejecting on the final length still works, because anything over width fails. I lose only the early exit, which doesn't matter. Non-finite input reads as zero inside FormatFixedTo, but EncodeNumberField still returns false for it before formatting, so field behaviour is unchanged there. The header comment for FormatFixed should say that non-finite values read as zero.

The header needs <cstddef> for size_t. The numeric source switches from snprintf to std::to_chars, so it needs <charconv>, <algorithm> for std::find on the 'e', and <cstring>. Callers of the old expr_internal AppendStr probably need a look so they resolve to hurt::AppendStr.

Tests should pin FormatFixed against a plain string-based reference that prints at 15 significant digits and rounds on the text. The fixed cases should cover the tricky spots: ±0, halves like 2.675 and 0.045, 9.995 and 99999999999999.95 for carries, tiny values like ±1e-20, huge values like 1e300 and -1e308, and -0.0049 losing its sign. Each case should run across dec 0..15. On top of that, a large seeded random sweep with some values snapped to thousandths exercises the rounding boundaries. NaN should give "0.00", and the length of FormatFixed(-1e308, 0) should be 310 so the buffer bound stays honest.